refx_lin always takes over the terminal with the curses console and needs an X display for plots. That rules out running it from a script, in CI, or anywhere without a terminal. It should be able to run from a file of keys and typed lines, or from standard input, with no terminal or display, and save its plots as PNG pictures, optionally into a chosen directory.

Right now main hands argc/argv straight to answer_command_line. That call handles --help and --version and refuses anything else with "unknown argument". Then main always builds a CursesConsole and the Xlib plot window. The parser has been extended to accept --script FILE and --plots DIR, and to report a problem text. So main should parse once itself into a CommandLine, pass that to answer_command_line so a bad argument still gets its usage reply before the terminal is touched, and keep the parsed script and plots values. Once the program is made and its build set, a non-empty line.script should send it to run_script_mode. That has to happen before CursesConsole is constructed, so curses never takes the terminal.

The Windows entry point needs the same branch, plus binary stdin/stdout so the output stays byte-identical to the Linux build. Line clipping moves into a shared header, probably so the in-memory plot drawing can reuse it. The command-line tests should pin down several cases: the value is taken from the next argument even when it looks like an option; --script with a missing or empty value is refused; --plots without --script is refused; extra arguments are refused; and the error reply carries the usage status.